When a workbook is saved to xlsx, the sheets' charts do not appear in the output, and the sheet the user had active is not the one that opens. Saved files should keep their charts and reopen on the sheet that was active.

Right now `WriteXlsx` loops over the sheets, adds each worksheet, and runs `SheetWriter(...).Write()`. Then it moves on. Nothing looks at `sheet.active`, and nothing emits charts, so libxlsxwriter falls back to its default active sheet and the charts are lost. I'll put chart output in a separate writer, probably its own header and source file, and call it from this loop through a `WriteCharts(workbook, worksheet, sheet, log)` entry point. Cell writing stays inside `SheetWriter`. Charts need the workbook handle because `workbook_add_chart` lives on the workbook, and `SheetWriter` receives the worksheet, formats, sheet and log but not the workbook.

If `workbook_add_worksheet` failed, I skip activation and charts with `continue`. That happens after the `ok` update, so the failure is still counted and the existing note is still logged. If more than one sheet is flagged active, the last call to `worksheet_activate` probably wins, and I still need to check that. Tests should check that the saved file reopens on the flagged sheet, that charts round-trip, and that a sheet with no charts comes out unchanged.